The unit tests check the same behaviour in several places. The GenericNode number test repeats the whole integer-range table (NaN, ±infinity, 1e19, 2^63, 1e300, INT64_MIN, -0) that really belongs to the text services' exact-int64 conversion. That conversion's own test covers only part of that table. The GenericNode number test also checks description text, which already has its own test. Each behaviour should be pinned in the one test that owns it. The other tests should keep only what is particular to them, so a failure points at the right place and changes touch one spot.

Today the GenericNode number test checks a lot. It covers kind, intValue, the empty string, count and keys accessors, and the "number(3.0)" description. It also loops over NaN, both infinities, 1e19, 9223372036854775808.0, 2.5 and 1e300 expecting no intValue, and checks that -2^63 maps to INT64_MIN and -0.0 maps to 0. That loop is really the range contract of TextServices::exactInt64. The TextServices test for that function checks less: INT64_MIN, 2^63, NaN, positive infinity, 3.5 and 3.0. So the range rules are tested in full in the wrong suite and only in part in the right one.

My plan is to move the full table into the exactInt64 test. It will loop over NaN, ±infinity, 1e19, 2^63, 3.5 and 1e300 expecting nullopt, check INT64_MIN, and add -0.0 giving 0. The GenericNode test becomes NumberAccessors. It keeps one check that a whole number gives 3 and one that a fraction like 2.5 gives nothing, which is enough to show intValue passes through the conversion. A comment will point to where the range is tested. That lets me drop the cmath and limits includes. I could instead leave both copies, but then every edge case added later would have to go in two places. Nothing in the GenericNode accessor depends on the range beyond delegating to the conversion.

The description check "number(3.0)" moves into the description test, which already checks number(2.5), the empty object and array, false and null. It is renamed DescriptionsShowKindAndTwentyCharacters, because it now covers every kind and not only strings. The kind() assertion goes, since other tests probably exercise the kinds anyway. That is worth a look before removing it. The 3.0 case is the one that matters: whole numbers keep ".0", matching formatDouble(3.0).

The same tidying applies to nearby tests. The parseDouble cases for -0, 1e400 and 1e-400 will be read through the JSON parser's number table instead, so I'll leave a comment saying so. The redundant ReferenceOr accessor checks can go, leaving a comment on the by-value equality. The 256-byte detection check becomes a table row. The extension table becomes one loop. The YAML depth and alias-bomb tests defer to the pathological-input tests. After this, every edge value should still be asserted somewhere exactly once.